Quoted identifiers are built by simply wrapping a field, table or join-field name in the configured quote symbols. A name that itself contains the closing quote symbol ends the identifier early and produces broken SQL. Such names should be escaped correctly, with the closing symbol doubled inside.

Today TDSField::GetQuotedName returns QuoteSymbol1 + FFieldExpr + QuoteSymbol2. TDSTable::GetSQLName and the lambda in TDSLink::GetJoinCondition do the same concatenation, the latter through the q1/q2 strings. So "a]b" under brackets becomes "[a]b]", where the first "]" closes the name and the rest is read as SQL. The fix is to double the closing symbol inside the name. I want this in one shared helper that takes the name and both symbols, and all three places should call it. Patching each site on its own would let them drift apart. In the join lambda, the FQuoteFields check moves into the lambda, around the call, and q1/q2 go away. The table rule that a name already starting with a double quote is taken as it is stays unchanged.

While I'm in the field code, I'm also pulling the aggregate-function scan out of IsAggregate into a free function over a plain expression. Other code can then probably test an expression without needing a field. Tests should check a bracketed field ("o.[a]]b]"), a table with an alias ("[a]]b] A"), a name that ends in the closing symbol ("[x]]]"), and double-quote join operands where the quote is doubled ("\"c\"\"\"\"\"").